When the CAM editor is opened with the "Drive CAM Editor" menu item, it should come back where the user left it: on a second opening in the same session and after the program is restarted. Other windows already keep their place, but the editor opened from its menu item does not reliably do so. Users who arrange their windows expect the editor to stay where they put it. A test should hold this in place.

The window places work already covers a window that is shown, closed and shown again. The CAM editor is different because its install code probably positions the window itself, centring it when it is first shown from the menu item. That centring likely runs even when a remembered place has just been restored, so the saved position is overwritten. The fix I want is for the install code to centre the editor only when nothing was restored. The shared declaration of PlaceWasRestored exists for this: it is false before the window first shows and when no place was kept. I prefer this to dropping the centring altogether, because a first-ever opening with no remembered place should still appear centred. The cam install code still needs a look to wire this in.

The test has to follow the real path a user takes. That means building a TForm1 and calling InstallCamWindows, finding the QAction named "DriveCAMEditor1" and triggering it, rather than calling show on the editor directly. Link().offline is set to 1 because the editor is offered offline, and it is reset to 0 afterwards. The places path points at an ini file in a temporary directory that stays the same across three simulated starts, each with its own form.

In each start the test opens and closes the editor twice. It records frameGeometry().topLeft() after each settle and expects every recorded place to equal the first one. The failure message gives the opening number and the start number. The test needs xcb and a window manager, so it skips on any other platform.